Calls to scenemapgrad_mex that work on a single point, giving 1-by-1 u and v, do needless work. Each result is built as a full array, and Octave then narrows it to a scalar. For a single point that overhead can outweigh the projection itself. The wanted outcome is that 1-by-1 results cost no more than a plain scalar, while results of every other shape are unchanged.

Today scenemapgrad_mex makes u and v with scenemap::unwrittenArray(dims), writes them through fortran_vec(), and hands the NDArrays to ovl. This happens in both paths: with fewer than three outputs through requestedOutputs, and with dUV and possibly dCam. When M and N are both 1, a whole array is built only to be narrowed afterwards. The shared header now has a small result holder that writes a 1-by-1 result into a plain double and returns it as a scalar octave_value. Any other shape still goes through unwrittenArray. I use that holder, as the other entry points do, rather than special-casing the 1-by-1 case in this function. That keeps one rule for when a result is scalar.

Concretely, pu and pv come from data(), and every ovl call takes u.value() and v.value(). The projection still writes through the same pointers, so it does not change. dUV and dCam are left alone. A test should check that a single-point call returns scalar doubles with the same values as before, for every nargout. It should also check that larger scenes return arrays of the same shape as before.